The tests that check what a screen reader hears from the program's window pick Label5 out by position. They count the depth-2 nodes, expect exactly 13, and take the ninth. That is brittle, and every test file needing the window's controls has to repeat it. The tests should read the heard window through one shared way of getting its named controls, such as Label5's caption and tooltip, and still report "no window" when the window is missing.

Right now this file has its own `controlsIn`, which keeps every node at depth 2. `label5In` requires exactly 13 controls and returns `controls[8].name` and `.description`. The comment lists the order the window creates its controls in, and that order is the only thing tying index 8 to Label5. Any other test that wants List1 or Text2 would need the same magic numbers. The bus now also reports a `selected` flag per node, so probably more tests will inspect specific controls. I'd rather parse the tree once, in a shared `heardWindow` helper in its own header, which returns an optional struct with named fields.

`label5In` then turns into a check of the optional, keeping the "no window" fallback, followed by `label5` and `label5Tooltip`. The helper has to keep the old guarantee. A tree that isn't the expected window, such as a wrong control count, must give nullopt rather than bad fields. The existing Label5 tests should pass unchanged, and the missing-window case should still print "no window".